The only test of what happens after a capture finishes (the sound, the desktop notification, and revealing or opening the saved file) runs on the headless desktop. It talks to a fake notification server over the session bus and is skipped when no bus is present, so on most runs nothing checks that feedback. I want that behaviour covered by a fast unit test that always runs: it should use fake notifier, sound and file services and pin down each preference. The capture-runner tests should also carry the same checks with less repetition.

The end-of-capture behaviour belongs to PrefsCaptureFeedback::finishCapture. Today its only coverage is the notificationSwitch test in the desktop preferences suite. That test registers an object on the session bus under org.freedesktop.Notifications and calls GTEST_SKIP when the bus is missing. It checks one path, the notification, and leaves the sound and the after-capture action unchecked. I'm taking it out of the desktop suite along with its includes. The desktop file then keeps only the tray and shortcut tests, so its header comment should say that.

The replacement belongs next to the capture-runner tests, as a new fixture built on test::SettingsTest. It installs a FakeNotifier, a FakeSoundPlayer and a FakeFileViewer through platform::ScopedServices. The first three PlatformServices slots are nullptr because finishCapture should not need them. A unit test is better than keeping the D-Bus version because the real concern is the decision logic: which settings lead to which calls. The fakes record those calls directly. Nothing depends on the environment, so the test runs everywhere.

The test should walk through the settings one step at a time. With defaults, finishing a capture of "/tmp/a.png" must produce nothing: no sound, no post, no reveal, no open. With captureShowNotification on and captureAfterAction set to "revealInFinder", a copy-only finish (std::nullopt) posts "截图已复制到剪贴板" with an empty body. It must not reveal anything, since there is no file to reveal. Next I turn on captureSoundEnabled and set captureSoundName to "Glass", then finish with a saved path that has a space and non-ASCII characters. That should play "Glass" once, post "截图已保存" with the file name "截图 1.png" as body (not the full path), and reveal that path. Switching the action to "openInPreview" must open the file. The revealed list must stay at one entry, so the two actions don't both fire.

While I'm in this file I want to trim the runner tests. The scale assertions fold into one tuple comparison. The separate runners_AskTheToolForWhatTheyNeed test repeats what neighbouring tests already do, so its checks move into them. The empty-image failure test, which calls captureInteractive(true), now also asserts that exactly one tool call was made with neither interactive nor includeCursor set. The cancel step, which calls captureInteractive(false), asserts that the second call was interactive. The toast test becomes a test of the plain runner. It first runs PrefsCaptureRunner::capture(fullScreen, true) and expects success with a non-interactive, cursor-including request, then does the toast-hiding check.

The toast test now makes two grabs, so its bookkeeping has to shift. toastShowingAtCapture should hold two entries, and the assertion that the toast was off screen applies to index 1, the ScreenshotRun grab. Where no size assertion comes first, I read call options through QList::value so that a missing call fails the assertion cleanly and never indexes past the end. The old test also checked that the returned image kept its 40×30 size. Only ok() survives for the plain runner, which I think is acceptable because the image passes through unchanged.

Still to check: that test::SettingsTest gives each test a clean store, so the defaults really are defaults. That its set helper accepts both bools and strings. That the Fake* classes record into the posts, played, revealed and opened members the assertions expect, with posts holding summary and body as pairs.